The main window class carries every control of the device (Tolvaris) tab as its own member: about two dozen raw pointers for labels, buttons, a list, line edits, nine checkboxes, a scroll bar and a drive combo. It also has its own builder function for that tab. This makes the class header long and hard to read, and it mixes the device page's widgets with everything else the form owns. The device tab's controls should live together in one place that the form reaches as a unit. Behaviour must stay the same: option twins, key-code syncing, drive choice and device messages all keep working.

Right now Form1 declares every widget of the device tab directly: tolvaris_fehlerstatus, List3, Frame4, balkenbutton, the tolvarisstatus label pair, the various tolvaris_* buttons, Text8, Check18 through Check26, the lauftext scroll bar, Label32, Text11, Text12, Command1, tolvaris_laufwerkauswahl and tolvaris_karte_vorbereiten. It also declares create_device_tab(QWidget*) to build them, next to the builders for the readout, print and name tabs. There is also a second tab widget pointer, SSTab2, which I am dropping along with that block. Before I do, I need to confirm nothing still uses it.

I plan to move that whole group into its own DeviceTab widget, declared in device/device_tab.h. Form1 then keeps a single DeviceTab* device pointer for tab 3. Every caller reaches the controls through device->. I could just move the builder into another source file and keep the members on Form1, but that leaves the header just as crowded. It also keeps the device page tied to every Form1 internal. A separate class gives the tab its own owner, and the tab can later get its own logic.

Many places in Form1 touch these widgets and must switch to device->. In the code logic, set_enabled in code_bilden locks the twin checkboxes Check24/Check18 and Check25/Check19. twin_of maps Check1–Check7, Check16 and Check17 to their device twins. Text2_Change and Text8_Change mirror the key code between Text2 and Text8. connect_code_events wires all the checkboxes and Text8. Also affected are Frame4->hide() in no_data_tick, the error line pushed into List3 in start_direct_readout, and the drive combo read in apply_settings and ini_schreiben. Order matters here. device must be built before connect_code_events, apply_settings or any timer runs, or these calls dereference a null pointer. I still need to check where the tabs are created and confirm that DeviceTab keeps the member names public.

A test should build Form1 and tick each main option box, then check that its device twin follows, and the reverse. It should type into Text2 and see Text8 follow, then type into Text8 and see Text2 follow. It should load settings with a card drive the combo lists and check that ini_schreiben writes the same drive back. It should also call start_direct_readout and find the error line at the top of List3.